On Windows 10 the Windows Hello prompt that the owner-check dialog asks for can open behind the program's windows. The dialog is disabled while it waits, and it never says where the prompt is, so the user is stuck. When the prompt does not reach the front, the dialog should tell the user where it is waiting.

Today btnUsePinClick stops the worker, then calls ui::VerifyWithWindowsHello with the owner-hello message and sets the modal result from the outcome. On Windows 10 the prompt comes through the statics and is a window of its own. It can stay behind our windows, and the disabled owner gives the user no hint. The verification call is gaining an optional callback, and it will try to bring the prompt to the front itself. If the prompt is still not in front after a few seconds, it calls the callback so the caller can say where the prompt waits. Each caller decides how to show that message. Here I pass a lambda that puts the shared ui::HelloOwnWindowText(Texts()) into lblResult, after resetting it with SetSystemColor so it reads as normal text. The main form does the same through AddLog, so both places use one wording.

The modal-result handling stays as it is. A wait that ends through EndWaits or a quit comes back as kCanceled, which already maps to ModalResult::kCancel. The callback runs while the dialog is still alive and waiting, so capturing this is fine. The tests for the verification call should pin down two things: a prompt that stays hidden does reach the callback, and a quit or ended waits cancels the request.